The catalogue is meant to be the window-free core of the player, yet its public calls still carry the form's handler names: TreeViewPlaylistsEditing, Delete2Click, ListView1EndDrag and the rest. It also speaks in Windows virtual-key numbers and keeps rename state in an untyped Tag integer. That makes the core hard to read, ties it to one UI's vocabulary, and lets tests and other callers depend on form details. The catalogue's play list and drag-and-drop operations should be named for what they do. Keys and the rename state should be expressed in the catalogue's own terms, and behaviour should stay unchanged.

Today the play list part of TCatalogue mirrors the form one-to-one. TreeViewPlaylistsEditing refuses non-playlist nodes and otherwise sets Playlists.Tag to 1. TreeViewPlaylistsEdited resets Tag to 0, trims the text, and falls back to kNoNameLabel when the result is empty. TreeViewPlaylistsKeyUp takes an int and compares it against kVirtualKeyBackspace and kVirtualKeyDelete, then calls Delete2Click. The drag handlers, TreeViewPlaylistsDragOver, ListView1EndDrag and TreeViewPlaylistsEndDrag, are named after controls rather than the operations they perform. None of this is wrong in behaviour. The cause of the friction is that the names and the magic numbers belong to the window, and the catalogue is documented as reaching the window only through TWindowServices.

I want each catalogue entry point named for its effect. The rename handlers become BeginPlaylistRename, CommitPlaylistRename and CancelPlaylistRename. The key handler becomes PlaylistTreeKeyReleased, Delete2Click becomes DeletePlaylistNode, and the song-list delete becomes DeleteSongs. The drag handlers become TreeAcceptsDrag, DropSelectedSongs and DropPlaylistNode. The form keeps its own handler names, TreeViewPlaylistsEditing and the like, and just forwards, so the form-to-catalogue mapping is one readable step. The header comment there should point at the glossary that pairs the two sets of names.

An alternative the code invites is to leave the int key and just rename the constants. I'd rather the catalogue take a TEditKey enum with Other, Backspace and Delete, and have the form translate Qt keys into it in EditKey. That removes the Windows virtual-key values from the core entirely. The sort-image constants get the same treatment: the catalogue reports a TSortMark, and the form maps it to image positions in its icon list. The Tag integer becomes a bool RenameInProgress on the tree, because only two states are ever used and a bool says what it means. That field lives in the tree type, so its declaration and any other readers of Tag need updating. I'll probably have to grep for remaining uses.

The edge cases must keep behaving exactly as now. BeginPlaylistRename on a null or song node returns false and does not set the flag. CommitPlaylistRename clears the flag before anything else, even when the node is gone from the tree. That ordering matters, because otherwise a deleted node would leave key handling blocked. While a rename is in progress, Backspace and Delete must not delete the selected node. TreeAcceptsDrag still accepts anything from the song list. Otherwise it needs a selected non-playlist node and a node under the point.

Beyond this file, the header declarations need the new names and the enums. The form bindings need EditKey, SortMarkImage and the forwarded calls. The song-list side (SortByColumn, CompareSongRows, SongListKeyReleased, SortMarkOf, RebuildDatabase, PollAudioDirectory) gets renamed in the same pass so the whole class reads consistently. The tests calling the old names must be updated too. The WindowServices include moves in the header as well, which I need to follow.

Tests should pin the rename cycle. Begin sets RenameInProgress to true, and commit clears it, trims the label and stores it. Blank input becomes "No Name", a song child refuses editing, and a failed store shows the stored name. A key test should check that TEditKey::Delete removes a node only when no rename is in progress, and that TEditKey::Other does nothing.